The explorer window still reads a listing result as a bare integer: 1 means the folder was shown, 2 means the server refused it, and any other value is some channel failure. Go back, go forward, go home and the startup check all test against the literal 1. They also read the settings path straight out of a public member of the application object. The list control and the application are moving to typed results and accessors. The explorer should follow them so it compiles, and so its intent ("the listing succeeded") reads plainly instead of through a magic number.

Today CExplorerDlg calls m_list->ListDirectory in four places. Init stores the result and returns false when it is not 1. GoBack and GoForward update the navigation buttons only on 1. GoHome pushes history only on 1. Init and StoreSize pass m_app.m_strIniPath to ReadSettingInt and WriteSettingInt for the "MainW"/"MainH" keys. The list control's ListDirectory now returns a ChannelError, with None meaning shown. The application's fields are being renamed, and the ini path becomes reachable through IniPath(). So the dialog has to change with them, or it no longer builds.

The translation is one to one. Every `== 1` becomes `== ChannelError::None`, and Init's `!= 1` becomes `!= ChannelError::None`. I keep the checks where they are rather than collapsing them into a bool helper on the list control. The dialog only asks "did it succeed", but keeping the error value lets Init hold it in a named local. It also matches the new header comment: the failure has already been told to the user. So the dialog must not show anything itself, and today it doesn't. The refused case used to return 2, and it is now some non-None error, so it still fails the check exactly as before. Init also keeps its order: it pushes history and sets the hint text before bailing out.

The settings reads and writes take IniPath() instead of the old member. The size logic is untouched: kMinWidth/kMinHeight fall back to the defaults, and the outer frame size is stored on close. The explorer test that seeds and reads back MainW/MainH needs the same accessor switch. It should still pin down that the stored size is reapplied within bounds, that the window opens at the origin, and that the outer size is written back when the window closes.